The web compiler test still reaches the command-line state through the old driver settings header and global. That state now lives in the program options, so the test needs to follow it. It should still switch web building info off for each test, restore it afterwards, and turn it on for the page-listing case.

The fixture currently includes the driver settings header. In SetUp it saves Settings.webBuildingInfo and forces it to false, and TearDown puts it back. PageListingCentresMarksInEvenColumns sets it to true so that the page grid is printed to the captured console. The web compiler now checks Options.webBuildingInfo before calling PrintPageGrid, and the option parsing writes the same member when it sees debugwebdesign. If the test kept writing to Settings, it would either fail to build or toggle a flag the compiler no longer reads, and the listing test would see no output.

The fix is a straight rename. I include program/options.h in place of driver/settings.h and use Options.webBuildingInfo in all four places. I keep the save/restore pattern so one test's value does not leak into the next. I add no alias back to Settings, because that would hide leftover users of the old global. The assertions stay the same. They should still pin down that the grid prints only when the option is on and stays silent otherwise.